The console-key test claims that F7 is not a key of the game and that nothing prints between the toggle confirmations, but it never presses F7 or any other unbound key. That claim is therefore untested. The test should actually press such keys and show they produce no console output and change no toggle state, so that stray key handling cannot slip in unnoticed.

Today the Keys test presses F1 to get the help text and then walks through the F4, F5 and other toggles, checking that each one confirms itself. At the end it counts "\nMIPMAP " and "\nTEXTURE " lines. A comment says F7 is no key of the game, but nothing ever sends F7, so the counts only show that the bound keys behave. If F7 or an ordinary letter started printing something or flipping a texture or mipmap setting, this test would still pass.

I want to press F7 and an unbound key such as "q" right after the help check, using pressKey on game.window directly. I can't use game.press, because that waits for an expected message and these keys should produce none. The F4 presses that come next then show the state is unchanged: the first one must still report TEXTURE NEAREST. To show nothing printed in between, I'll assert that the output contains the help text immediately followed by "\nTEXTURE NEAREST\n". The existing counts of MIPMAP and TEXTURE lines stay as they are, and the comment should describe what is now really checked.